The notification center tests define their own small helper for setting or unsetting an environment variable for the span of a scope and restoring it afterwards. Other tests probably need the same thing, and copies of a helper like this tend to drift apart. The test support area should offer one shared, reusable way to scope an environment variable. These tests should use it, so the behaviour, especially restoring a variable that was previously unset, stays the same everywhere. The tests themselves should not change.

Right now the notification center test file has a local ScopedEnv class. Its constructor records the current value from std::getenv, if there is one, into an optional string. It then calls setenv with the given value, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. The fixture holds one of these for ORVANE_NOTIFICATIONS with nullptr, so each test starts with no setting. TheSettingAnswersWithoutBeingRemembered nests scoped "allow" and "deny" values inside that.

I want this class in the shared test support headers, next to TempDir, rather than copied into each test file. This fits the wider cleanup of repeated patterns, such as moving the presenter globals onto a shared slot type. The shared version lives in the testing namespace as testing::ScopedEnv and takes the same name and value arguments. Inside orvane::platform, the unqualified name testing already resolves to the support namespace, the same way testing::TempDir does, so the call sites only need the qualifier. The moved class must keep its exact semantics: a null value means unset, and an unset previous state is restored by unsetting rather than by setting an empty string. Nesting also has to unwind in the right order. The deny scope has to restore the fixture's unset state, not the earlier "allow". The allow block closing before the deny scope is built handles that.

Other test files that copy this helper probably need a look, to switch them over as well. No new test is needed: the existing notification tests, which depend on the fixture clearing the variable and the nested scopes restoring it, already pin down the behaviour.